The test helper sources are formatted inconsistently. Some one-line function bodies sit on a single line, and some conditions run past the usual line width. The formatting should be made uniform across the test files so that later diffs show only real changes and reviews stay readable.

In this helper file, the ModalScript constructor and destructor each fit on one line. One installs the application event filter and the other removes it. In ForceClose, the branch that checks for PodborForm1 or PodborForm2 and calls done(kModalNo) is one long condition. The other test files have the same kind of drift: packed initializer lists, long ternaries and chained .then(On(...)) calls laid out in different ways. The cause is probably just that no one formatter pass was applied consistently.

I want a purely mechanical reformat. I'll expand the short bodies into braces on separate lines and break the long || condition after the operator, with the second operand aligned. The behaviour must stay the same. The order of the QMessageBox, PodborForm and generic QDialog branches in ForceClose stays as it is, and so does the event-filter pairing. No new test is needed. The existing suite should build and pass unchanged, and that is the proof that nothing moved except whitespace.